When a document is refused for having an element with more than MaxAttributes attributes, the message only says "line N: an element with more than … attributes". That is not enough to find the element when a document puts many elements on one line, as minified or generated XML often does. The message should also give the column where the offending element starts, in the form "line 2, column 1: an element with more than 256 attributes". The check must stay a single pass over the bytes, so hostile input is still refused quickly.

Today `lineOfCrowdedElement` walks the bytes once. It skips comments, CDATA sections, processing instructions and declarations, and within each element it counts the "=" signs outside quotes. It returns the line where the first element with more than MaxAttributes of them starts, or 0 when there is none. `wellFormednessProblem` turns that line into the message. The line is counted in five places: the newline branch, the three skip branches (each counts newlines over the skipped slice), and inside the attribute loop. None of them tracks where the current line begins, so a column cannot be produced without reworking the counting.

My plan is to move all line bookkeeping into one helper that advances from one offset to another. It bumps `line` and records `lineStart` at every '\n' it passes. Every branch then moves forward only through that helper. The skip branches use a small "after" lambda to find the end of the construct, or the end of the bytes when the terminator is missing, and hand that position to the helper. The element branch scans ahead with its own index, counting attributes without touching the line state. Once the scan stops at '>' or the end, it advances through the helper. When an element starts, the column is simply `i - lineStart + 1`. Since I capture line and column before the scan, a crowded element whose attributes span several lines still reports where its "<" is. That matches what the old code reported for the line.

I would rather not bolt a column onto each existing branch. Five separate places doing newline arithmetic is how the two counters would drift apart. One helper also keeps the pass linear. Each byte is visited once by the helper, once by the element scan or `indexOf`, and nothing is rescanned. The result can no longer use 0 as "none", so the function returns an optional pair of line and column, and I rename it to fit. I also replace the `bytes[i + 1] == '?' || '!'` test with `startsWith("<?")` or `startsWith("<!")` on the remaining view. It means the same thing and reads like the other branches.

There are edge cases. The column counts bytes, not characters, so multi-byte UTF-8 text earlier on the line pushes it right. That is probably acceptable but worth keeping in mind. Only '\n' ends a line, so a CRLF document counts its '\r' as part of the previous line, which does not affect columns after the newline. An unterminated comment or element runs to the end of the bytes, as before. The first line starts at offset 0, so an element at the very start of the document is at column 1. The order of the skip checks stays the same: comment, then CDATA, then any "<?" or "<!".

Anything that matches on the old "line N:" text has to change. The existing test `crowdedElementIsRefusedQuickly` expects "line 2: …" and needs "line 2, column 1: …". Other callers or documentation that quote the message still need a look. The time bound in that test stays, because the point of the scan is that it is cheap.

The tests should pin down the new column in a case where it is not 1. For example, a crowded element after other markup on the same line, and one after a comment or CDATA section that spans newlines, so that `lineStart` is shown to be updated inside skipped constructs. A crowded element whose attributes wrap onto later lines should still report its starting line and column.